Loading a key/value file over HTTP can silently lose its tail. When the server splits the body across several writes, the line reader returns nothing as soon as the buffered data holds no complete line, and the loader takes that as the end of the file. Such files need to load whole however the server chunks its writes, while local files keep behaving as they do now.

Today KeyValueFile::Load loops on VFile::ReadLine until it returns zero. For an HTTP stream that reads only what the receive thread has already put into the ring. If a write boundary falls mid-line, or the next chunk has not yet arrived, the loop stops early and the rest of the body is dropped. Making StreamReadLine itself block is tempting, but other callers probably rely on its non-blocking behaviour. So I will add a separate waiting variant and route Load through a VFile::ReadLineWaiting wrapper, which falls back to ReadLine for every kind of file except HttpStream.

The waiting read holds s.lock and looks for '\n' in the ring. It waits on s.changed until a deadline taken from GetHttpTimeouts().readMs. It treats buffered bytes as a final line in two cases: when the stream state is no longer 0, and when the ring holds at least size minus kReceiveHeadroom. In the second case the receive thread can add nothing more, so waiting would deadlock. It returns 0 in three cases: there is no buffer, it ends with nothing held, or the deadline passes. After taking bytes it notifies, so the receiver can refill. It strips a trailing LF and CR, cuts at any embedded NUL, and truncates to size-1. One difference from ReadLine needs checking: an overlong line is consumed only up to the ring's fill, not to its end. Tests should cover a line split across two delayed writes, a last line without a newline, CRLF endings, truncation at 255 bytes, and a timeout.